Configuration reads and writes log the key's category and name, and for string values the value itself, exactly as they come in. These strings can hold line breaks or other control characters. When they do, one log record can spill over several lines or look like separate entries, and the log becomes hard to read or trust. Other modules that log barcodes, firmware names and similar outside-sourced text have the same weakness. Keys and string values in these messages should be logged in a form that keeps each record on one clean line. The configuration values themselves must not change.

Every log call in the configuration implementation writes `key.getCategory()` and `key.getName()` straight into the stream. This covers the warnings when `readValue` fails, the warnings when `parseNumber` rejects the text, and the trace lines after a successful read or write. `getValue` and `getValueColumn` also stream the raw `text` they read back. None of these strings is under the logger's control. Keys can come from callers, and stored text comes from the configuration files. A carriage return, newline or other control byte in any of them goes into the log unchanged.

The fix should happen where the text is written to the log, not where it is read or stored. Callers must get exactly the text they asked for. `getValue` and `getValueColumn` return `text` as it is, and `setValue` and `setValueColumn` write what they are given. So I'll wrap each untrusted string in the `peerLogText` helper from `LibLogger/Source/LogText.h` at the point it is streamed, and add that include. I expect the helper to make control characters visible as printable text rather than emit them raw, but I still need to check exactly what it does with empty strings, very long values and non-ASCII bytes. A file-wide wrapper around `SCO_LOG`, or a change inside the logger itself, would also change messages that are already safe and hide which fields come from outside. Wrapping at each call site keeps that visible. I'm not rewriting the message text, only which fields get wrapped, though the longer expressions mean the continuation lines need re-wrapping.

Some fields I'll leave alone. Numeric values of type `T` after `parseNumber`, the `defaultValue` in those templates, and `column` are numbers, so they can't carry control characters. In `setValue` and `setValueColumn`, the raw `value` and `joined` are logged only after a check that the configuration files can hold this name and value, and a failure returns early. That check probably already rules out the characters I'm worried about, since the file includes `LibUtilities/Source/ControlCharacter.h`. I still want to confirm that before relying on it. I'll wrap the key there anyway, so every configuration message formats its key the same way and the trace line doesn't depend on how strict that check is.

The read-failure warning appears in `getIniValue`, `getValue`, `readColumn` and `setValueColumn`. All four need the same treatment, so no path still prints a raw key. The same applies to the invalid-number warnings in both `getIniValue` and `getIniValueColumn`, and to the trace lines in every getter and setter.

The same weakness exists elsewhere, and I'll handle it the same way. That covers barcodes in the remote weight database client and the statistic weight database controller, hardware name and firmware version in the pay controller, and barcodes in the attend observer. It also covers the barcodes in the POS message proxy's wanted-index list and pending article-info warning. Each of those files needs the same `LogText.h` include. I'll leave out fields that are numeric or built by us.

A test should capture log output and read a key whose category or name contains a newline and a control byte. It should check that the warning comes out as one record with no raw control characters in it. A second case should store a string value with such characters and read it through `getValue` and `getValueColumn`. It should check that the trace line is clean and that the returned string is still byte-for-byte the stored one. Ordinary printable keys and values should log the same text as before, assuming the helper passes printable text through unchanged. That is worth pinning down too.